The skin start-up benchmark is meant to compare two cases: documents read from their text every time, and documents read from the binary copies written on the first start. Both cases currently work on one shared copy of the data tree. Once the writable case has written its binary copies into that tree, the read-only case can pick them up as well. The text figure then depends on the order the benchmarks run in. Each case should have its own tree with identical documents, so that the text case never sees a binary copy.

The benchmark builds one temporary directory under the temp path, keyed by the process id. It copies the game's data tree from beside the executable into it and overwrites every `.sdt` file under `data/skin` with a generated document. Next to the tree it writes two root files. `text.root` declares the source `READ_ONLY` and `binary.root` does not, but both say `PATH data`. `attach_all` reads whichever root file it is given and starts and stops the skin service. `BM_AttachFromBinary` calls it once before timing so that the copies exist.

The trouble is that both root files point at the same `data` folder. `READ_ONLY` only stops copies being written. As far as I understand the loader, a binary copy that is not older than its text is still preferred when one is present, and the loader tests make that preference explicit. After the writable case has run once, the `.sdb` files sit in the shared tree. Any later read-only attach would then load binaries rather than tokenise text. Registration order happens to put the text benchmark first. Repetitions, filters or interleaved runs would silently turn "from text" into "from binary", and nothing would flag it.

One fix is to delete the `.sdb` files before each text iteration. That would put filesystem work inside the timed loop or need manual pausing, and it is easy to miss copies in subfolders. Two separate trees are simpler. I'll pull the copy-and-fill step out into `fill_data_tree(dir)`. A static `bench_dir()` then creates a `text` and a `binary` subtree under one temporary root, each with its own `default.root`. `attach_all` takes the tree name and reads `<root>/<tree>/default.root`. Giving each root file the same name inside its own tree keeps the layout like a real installation. That matters if anything resolves paths relative to the root file's folder, which probably applies to `PATH data`. Cleanup in `main` stays a single `remove_all` on the shared root, which now covers both trees.

Edge cases: the generated document counter starts at zero in each call to `fill_data_tree`. The recursive iteration should visit the same files in the same order in both copies, so both trees probably get the same content and the two figures stay comparable. Set-up now copies the data tree twice. That happens once, outside any timed loop, in the static initializer. The warm-up attach in `BM_AttachFromBinary` still writes the copies before timing starts. It now writes only into the `binary` tree.

To check the change, I should run the binary benchmark before the text one, or interleave them, and see that the text figure does not drop. After a run, the `text` tree should contain no `.sdb` or `.sdb.tmp` files and the `binary` tree should have one `.sdb` beside each `.sdt`. The loader's own rules are covered elsewhere by the `SkinDocumentLoaderTest` cases for read-only sources and unwritable folders, so this benchmark only needs the trees kept apart.